When the process has no file descriptor left, an Apple event receiver that is waiting for events spins. The sender's connection cannot be accepted, so it stays queued on the listening socket. That keeps the socket readable, and every poll returns at once, again and again, until the wait's deadline. The result is a busy loop that burns CPU at exactly the moment the system is already short of resources. The receiver should stop watching the listening socket for the rest of that wait once a connection is refused. A later wait, once descriptors are free again, should still pick up the queued connection and deliver its event normally.

Today `AppleEventListener::Receive` loops. Each pass polls the pending connections and, while `pending_` is below `kMaxPendingFrames`, also the listening socket. When that socket reports POLLIN it calls `Accept`, which returns void. `accept4` failing with EMFILE or ENFILE is simply ignored: the connection stays in the kernel's backlog, so the next poll reports the socket readable immediately. Nothing is waited on any more, and the loop only ends when `Clock::now()` passes the deadline.

My fix is for `Accept` to report whether the failure is one that leaves the socket spinning. It returns true on success and on the transient errors EAGAIN, EINTR and ECONNABORTED, where the readiness is gone or retrying is fine. It returns false for anything else, which covers running out of descriptors. `Receive` keeps a local flag, `acceptRefused`, for the current wait and drops the listening socket from the poll set while the flag is set. The flag is per wait, not a member, because the next `Receive` should try again; descriptors may have been freed by then. I prefer this to sleeping or backing off inside the loop. Pending connections can still finish their frames, and the poll still honours their allowance ends and the deadline, without a timer tuned by guesswork. A connection that is accepted but fails `FromThisUser` counts as success and is closed as before. That does not spin.

Checking the loop from outside needs a test hook. I'll add `WatchEventPollsForTests`, a callback called before every poll with whether the listening socket is included. It must be cleared by the existing test-hook reset, so the TestHooks reset test needs an assertion that a receive after reset doesn't call it.

The test connects and sends a whole frame, so the connection is waiting in the backlog. It then uses a `NoFreeDescriptors` helper to exhaust descriptors and receives with a short wait. It should pin down four things. Nothing is returned. The first poll includes the listening socket. Exactly one poll includes it, which shows the refusal stops further watching without relying on timing. Once the helper has released its descriptors, a second receive gets the queued event and its acknowledgement reaches the sender as `kAppleEventAcknowledgement`.